The spatial side panel has no tab control for switching the view between the 2D map and the 3D surface. Scripts and automation that address the panel's controls by numeric id expect one at id 1051, so they cannot flip views the way the view checkbox does. The control should exist but stay hidden, have exactly two tabs (map first, surface second), and stay in step with the 3D checkbox in both directions. Separately, turning on the reposition-overlay mode should start by delivering one left-button press and release to the map, so the interaction begins as if the user clicked there.

Today the panel switches between map and surface only through the kView3D checkbox. Toggling it changes what View().Is3DShown() reports. Controls are reached through Panel().GetControl with identifiers from CSpatialSidePanel, and the objectName of each probably carries its numeric id. Nothing answers to 1051, so anything that drives the panel by that id, or expects a tab bar there, finds nothing. The reposition button, kRepositionOverlay, already puts the view into IsRepositionOverlay and disables every widget except the map. What it does not do is send the map an initial mouse interaction, so the mode starts with no press on the map.

For the view tabs I am adding a real QTabBar with two tabs, the map at index 0 and the surface at index 1. It never becomes visible. I prefer a tab bar over a second checkbox or a bare identifier because external callers expect tab semantics: a current index and a currentChanged notification. I will treat any index other than 0 as "show 3D". That way an out-of-range or future third tab still means "not the map" and never leaves the two controls disagreeing.

The main risk is the two-way link. A tab change sets the checkbox and switches the view, and a checkbox click moves the tab. Without a guard, each update fires the other's signal and re-enters the switching code. I will block signals, or check whether the state already matches, before pushing the change across, so each user action switches the view once. The panel creates this control alongside the others, so it should pick up the same objectName convention and registration under its new identifier. Whether the panel's existing enable and disable handling needs to include it still needs a look.

For the reposition mode, the map needs a synthetic left-button press followed by a release. The release must be there, or the view may think a button is still held and treat later mouse moves as drags. Both events should go to the view widget itself, not the panel, so that filters and handlers on the map see them. I have to check that sending them does not flip the mode straight off again, or trigger a placement, before the prompt flow runs.

The tests should pin down the tab control's objectName "1051", its count of 2, and that it is not visible. They should then set index 1 and expect 3D to be shown with the box checked, set index 0 and expect both to be off, and finally click the box and expect the tab index to follow to 1. For reposition, an event filter on View() should record only left-button presses and releases across the click. The recorded sequence should be exactly one press then one release, which rules out duplicate or unpaired events, and the existing checks on disabled widgets should still pass afterwards.